The main menu's round fractions button (the picture button named Picture6) should open the fraction sums practice window in front of the menu. The menu must stay visible underneath. Pressing the practice window's exit button should close only that window and return the user to the menu. Today this path from the menu into the sums practice has no end-to-end check. It needs one so that navigation regressions surface.

The existing sums tests open the practice window on its own and confirm that exit closes only that window. Nothing yet starts from the real main menu. The menu is a `start` window obtained through `ui::Navigator::instance().showMainMenu()`, and the navigator only knows how to build forms once it has been given `windowTable()`. So the test has to install the table first. That probably means including the menu and window-table headers here, and the other files may need their own wiring so that Picture6 reaches the sums form registered as "tebxFRM". I still need to check how the menu's click handler routes that button.

One edge case is the menu's demo timer. If it fires while the test runs, the menu could switch into its demo and change what is visible, so I stop `demoTimer()` before clicking. That needs an accessor on the menu, and I should confirm it exists. The test then pins four things: the sums window exists and is visible, the menu remains visible, clicking Picture2 destroys the sums window (tracked with a QPointer after processing events), and the menu is still visible afterwards. At the end I close the menu and process events so that no window leaks into later tests.